When a line that other lines refer to is dragged inside the document to somewhere else, the references to it break. The third line, "line2 * 3", ends up showing a warning both in the window and in the saved file. Moving a line should carry its references along with it, so the reference still reads 2 * 3 = 6. A single undo should still bring back the line in its old place and the reference to it.

Today the text view moves a dragged selection in two steps. First it removes the text, then it inserts the mime data at the insertion point, and it joins both into one undo step. To the line collection this looks like a deletion followed by a paste of new lines. The deletion drops the lines, and every reference held to them turns into the ⚠ placeholder. The drop test currently expects exactly that broken preview, "5 = 5\n⚠ * 3\n7 = 7\n2 = 2\n". I want it to expect "2 * 3 = 6" on that line instead, while the disagreement check against the saved file and the one-step undo stay as they are.

Rewriting references after the fact from the text alone would be guesswork. I would rather have the view tell its delegate when a move begins, with the from and to positions before removal. The controller can then collect the references other lines hold to the lines being taken away, along with how many lines the moved text spans. After insertFromMimeData, and still inside the same edit block, the view reports where the text landed. The controller re-points the collected references there, so the undo step still covers everything.

readLines also needs a fix for a multi-line drop. It has to check for kept text after the selection as well as before it, and the empty line a trailing line break leads to must keep its own formatting.